The test and source files follow no single layout. Access specifiers sit flush with the class keyword, while the GUI code indents them. Structs are squeezed onto one line. Single-statement loop and if bodies share a line with their condition. Some lines run well past a sensible width. The wanted outcome is one uniform, tool-enforceable format across the project, so that diffs stay readable and style stops coming up in review.

Right now the options test, like the game, random, about and simulator sources, mixes habits. Class bodies write `protected:`/`public:` at column zero. Local structs such as `Case` hold their fields and the initializer list on one long line. Loops like the `BorrowClick` repetition put their body on the header line. Headers like `QTest` are slightly out of alphabetical order. The cause is simply that nothing enforces a style. I want an automatic formatter configuration to be the single source of truth and then to reflow everything through it. Hand-fixing individual files would just drift again.

The target rules, judging from what I want, are these. Access specifiers are indented two spaces inside four-space class bodies. Aggregate structs break one field per line. The body of an if or for without braces always goes on its own line. Long argument and initializer lists wrap at a column limit of 100. Includes are sorted. Trailing comments are aligned only when it doesn't force odd spacing. The change must be purely whitespace and ordering. Every test case, value and expectation stays identical, including comma-expression loops like `bankMenu()->qmenu(), BorrowClick`, which keep their semantics when reflowed. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should then produce no further edits.